Automatic whois selection gives up on a domain whose top-level label no built-in or registry data knows, for example a newly delegated TLD. It also gives up when the listed TLD server cannot be reached. Both cases should fall back to asking IANA, which knows every delegation, so these lookups still find an answer.

Today DomainChoice tries a second-level host first. Then it tries the TLD table through data->TldWhoisHost. If the key has an RDAP service it returns RdapOnly. Last it tries cDomlist::TopLevelHost and otherwise returns NoServer. In every case the ServerChoice drops the top-level label, so the caller cannot tell which TLD was involved. Lookup then refuses the key outright, or cannot send it on to IANA when a listed server fails to connect. I'll record the label in ServerChoice.topLevel in exactly the cases where the server depends only on that label. That means a hit in the TLD table, and also the path past the RDAP check, where a cDomlist hit or NoServer results. A second-level hit must not set it, since IANA could not correct that choice, and RdapOnly must not set it either, since RDAP serves that key.

Lookup then uses a non-empty topLevel on NoServer to ask IANA first. On a Whois choice it keeps the label so a connection failure can retry through IANA. Tests should cover an IANA answer with a "whois:" line and one without.